When the program crashes or is killed while a preview is open, the preview's folder is left behind in the program's temporary folder. These folders hold full merged PDFs, and they pile up over time because nothing ever cleans them. The next preview should remove any preview folders that earlier runs abandoned. It must not touch the folder of a preview that is still open, whether that preview belongs to this instance or to another copy of the program running at the same time. A test should show this.

Today PreviewMerge::Start makes its folder with mkdtemp on a "preview-XXXXXX" pattern under the temporary base and keeps the path in m_strFolder. RemoveFiles stops the job and runs remove_all on that path, and the comment says this also happens when the object goes. Both of those paths depend on the process living long enough to run them. After a crash, the folder and its PDFs remain, and the program has no way to recognise them as orphans.

A simple sweep of every "preview-" folder at startup would be wrong. Another running copy of the program, or a second PreviewMerge in the same process, may still have its preview open. Sweeping by age alone would also be wrong, because a long-open preview can look old. So a folder needs a marker of liveness that a crash drops automatically. I plan to add a small HeldFolder type. Create makes the uniquely named folder under a prefix and holds it for as long as the object lasts, probably with a lock the OS releases when the process dies. Path returns the path, empty before Create. Remove releases the folder and deletes it. Beside it goes RemoveAbandonedFolders(base, prefix), which deletes only the prefixed folders that nobody holds. Start calls it just before creating its own folder. PreviewMerge swaps m_strFolder for a HeldFolder m_folder, so Folder, Outputs and the OutputFolder setting all read m_folder.Path(). RemoveFiles reduces to Stop plus m_folder.Remove(). The mkdtemp include of cstdlib can then go.

Edge cases: a folder being created by another run at the moment of the sweep must not be taken for abandoned, so the hold has to exist from creation. A folder that cannot be removed should not make Start fail. Any age check inside HeldFolder has to leave an old but held folder alone. Folder() must still be empty before Start, which an empty Path covers. The header comment gains a note that the next preview removes folders a crash left behind.

The test runs one preview and keeps it open. It then fakes a crash leftover, "preview-Ab12Cd" with a PDF inside, and backdates both that folder and the live one by an hour. After a second preview starts and finishes, the leftover must be gone, while the open preview's single output still exists and reads as two pages. I'll also tidy some formatting nearby.